When some protected sectors cannot be read, the parity accumulator never sees them. Their group is never complete, so it waits until the final flush while later groups fall back to slow per-run work. Callers need a way to declare sectors as lost so that the group is applied at once, with the lost sectors simply left out of the parity.

Today `Add` copies runs of the current staged group into `staging` and marks them in `staged`. Only when `stagedCount` reaches `groupSectors` does `FlushGroup` apply all rows at once, using tables built from the coefficients of the group's rows. A lost sector keeps that count short, so the group stays staged until `Flush`. Sectors of other groups meanwhile go through `ApplyRun`. I want a `Skip(q, count)` that reuses `Add` with a null data pointer. That counts the sectors toward `stagedCount` but neither copies nor marks them, so the group still flushes on time. This is simpler than a separate lost-sector path and keeps the group bookkeeping in one place.

The flush then has to cope with holes. `FlushBlocks` works over column blocks of words. For each block I gather the rows that are fully staged in words `from..to-1` and apply them together through `ApplyBlock`, with tables from a new `TablesForRows` built for just that subset. Any row with a hole in the block goes through `ApplyPartialRow`, run by run. Because `FlushGroup` can now build its tables through `TablesForRows`, I move the table building there. Group tables only need to be read, so `FlushBlocks` takes them const. Sizing the tables member in `size_t` avoids int overflow. A test should feed a group with skipped sectors scattered across rows and words, and check the parity against adding only the readable sectors through the per-run path. It should also cover the cases where a whole row is skipped and where every sector of a block is skipped.